Some lines in the event dispatcher source run past the project's line-length limit. These are the erase/remove_if call in removeEventListener and the one-line body of hasEventListener. They should be wrapped to match the formatter's output so later formatting runs leave the file alone and diffs stay clean.

In removeEventListener, the erase call nests std::remove_if with a sameFunction lambda, and its first line still goes past the column limit. hasEventListener is written as a single-line function whose body makes the line too long. Both behave correctly. The only problem is layout: the formatter's output for them differs from what is committed, so anyone who runs it gets unrelated churn. I'll lay them out the way the formatter does. The erase arguments go on their own indented lines, and hasEventListener gets a normal multi-line body. The other sources that show the same kind of drift, such as ListenerSet::add, formatTypesOnly, startsWith and the Value header, get the same treatment so one formatting pass covers them all.

Semantics must not change. The same listener is still removed through sameFunction, an emptied list still has its map entry erased, and the lookup in hasEventListener stays the same. No new test is needed. The existing listener tests should pass unchanged, and the formatter should report no further changes on this file.